Every completed second of data currently ends up only in the data file, chart and status panels. Other consumers, such as data products, a publisher and reports, have no way to get each second after it is recorded. The core program object should offer them a single place to subscribe.

Right now RecordDecoder::FinishSecond feeds the chart, appends the record to the data file and shows the second, and nothing else sees it. The decoder exposes a single nullable listener pointer, set through setSecondListener. That makes a one-listener hook, but I expect several consumers. So ProgramCore should own a fan-out object, seconds_, constructed with the event log. It is declared after dataFile_ and before acquisition_, which matches the constructor's initialiser order. A seconds() accessor lets each consumer add itself. In the constructor body I set the decoder's listener to &seconds_. I do this there rather than through the Acquisition services bundle, so Acquisition's construction stays as it is.

The record is filled before the data file append and passed on after it. A consumer therefore gets the second even when no data file is open. The CompletedSecond also carries a pointer to the decoder's record_, so it is probably only valid during the call. Tests should check the order: the file append comes before the listeners. They should also check that every registered listener is called once per second, and that the date, time, pcClock flag and gain are correct.